OpenSoundDecoder always tries its full fixed chain of decoders. That makes it impossible to open a stream with only a subset, for example to check that one decoder accepts or rejects a given file. Callers, especially tests, need to pick which decoders are tried and in what order. OpenSoundDecoder's behaviour should stay unchanged.

Right now OpenSoundDecoder clears the state and copies in the source ops and handle. It then walks a local array in a fixed order: OpenWavPcm, OpenAcmWav, OpenVorbis, OpenMp3Acm, ConvertMp3WithDirectShow. Before each attempt it seeks the source back to 0, and it stops at the first decoder that returns 0. If one takes the stream, it allocates the read buffer and sets up the state. The list is hard-wired, so a caller cannot ask for "only Vorbis" or reorder the attempts. I'll move the body into a pcm-namespace function that takes a pointer to a list of decoder openers plus a count. OpenSoundDecoder then becomes a thin wrapper passing a static constexpr array of the same five entries in the same order. I prefer this to adding flags that switch decoders off, because a flag would have to grow with every new decoder.

The header needs a function-pointer alias for the openers and the new declaration. The loop becomes index-based, ending on count or on success. Each try still starts with a seek to 0. With a count of 0 nothing is tried and the call returns -1. Tests should check that a single-decoder list accepts its own format and returns -1 for others. They should also check that order decides which decoder wins, and that OpenSoundDecoder behaves as before.